The edit session cannot be built without the whole view model façade. It holds a reference to the façade and goes through it for settings, announcements, timings, the notification bus and the project store. That makes a circular tie between the façade and one of its own services. It also means a test of cutting or undo has to stand up the entire model. The session should instead be given only the parts it reads and writes, and the two delays should be adjustable. It should report whether the project has unsaved changes and leave keeping that mark to whoever owns the project.

At present EditSession's constructor takes a VelloraViewModel and pulls media, transcripts, cuts and playback out of it. Everything else is reached through m_model at the point of use. That covers m_model.settings() for the highlight lead and snap-cuts preferences, m_model.announcements() for storing and announcing, and m_model.timings() for the edited-duration debounce. The implementation also includes project_store.h, so the unsaved-changes mark is probably set on the project store directly. The session therefore knows about the façade and about the store, although it only needs a handful of state parts and services.

My plan is to pass a Dependencies struct of references: media, transcripts, cuts, playback, announcements, settings and the notification bus. The struct also carries the two durations, with defaults of 200 ms for editedDurationDebounce and 1500 ms for wordCutCommitDelay. I prefer a struct to a long constructor parameter list because TranscriptionService and CloudService are getting the same shape, so the façade wires all three the same way. The debounce is only needed to set the timer interval in the constructor, so I don't keep it. The commit delay is used later, so I store it as m_wordCutCommitDelay. The settings keys for the two preferences are read and written here, so I declare them in this header instead of borrowing them from the façade's header. I'm inferring that is where they come from today. Either way, the view model include can go.

For the project store I'll emit unsavedChangesMarked(bool) after each change to the undo history or to its saved point. The store, or the façade, connects to it, keeps the mark and arms the autosave. Every place that currently touches the store from the session has to switch to emitting, and the façade's construction needs the new connection. That includes whatever fires on save or on project close, which still needs a look.

A test should build the session from plain state parts, a settings double and a short commit delay. It should check that the stored preferences are read at construction without being written back. It should also check that an edit followed by undo to the saved point emits the signal with true and then false.